When the preview path resamples a run's result, it puts the output and its mask in the work arena right behind the run's mask. It assumes the result lies in front of that mask. The run's result may now sit in one of the run's float working images instead, and that image can lie behind the mask. The output then overwrites the result while it is still being read. Resampled previews must come out correct wherever the result lies, at scale 1 and under rotation. A run should also ask no more of the work arena than its own images already need.

Today `ProcessBayerBuffer` computes `behind` as the run mask's data pointer plus its total byte size. It refuses only when the destination is empty or the block would pass the arena's end. That encodes the old layout: frame, then the run's result, then its mask, with the freed working buffers after them. The header comment describes the same order. With the run layout now able to drop the carved output into the unread float buffer, the result can lie anywhere among the run's images. The spot behind the mask may then cover part of the result.

The resampling reads both the result and the mask while it writes the output. At scale 1 it copies rows, and those must not overlap at all. The generic path, for rotation for example, reads its source from anywhere, so any overlap shows in the picture. The placement therefore has to be checked against both read ranges, not only against the arena's bounds.

One option is to always put the output behind whichever of the two ends is later. That is safe, but it moves the output past a float buffer the run no longer needs, which raises the arena demand. I want the output to reuse that room. So I take the two natural places, right behind the mask and right behind the result, and try them in ascending address order. I keep the first one that lies inside the arena, has `bytes` of room before the arena's end, and overlaps neither read range. If neither works, the existing "does not fit the work arena" message and `false` still apply. An empty destination skips the search and goes to the same failure. To measure each image I use the shared `ImageExtent` rather than `GetTotalByteSize`. It takes the larger of the total size and stride times height and clamps negatives. `RunArena` already computed the same thing inline, except that it did not clamp stride and height, so it switches to the helper too. That needs the layout header, plus `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::swap`.

There are edge cases to keep in mind. A candidate pointer may fall before `arena.data` if the mask or result is a caller's block outside the arena. The bounds test must reject that before the subtraction. The byte count is formed from two `int64_t` products and passed as unsigned. The callers above already reject non-positive sizes before it is formed. The overlap test uses half-open ranges, so a block starting exactly at a range's end counts as clear. The comment in `ProcessBayerBuffer` and the file header both need rewording: the output goes where the run's working images were, clear of result and mask.

This depends on the layout side. `PlanRunLayout` gains the `callersOutput` parameter and the choice of buffer via `UnreadBuffer`, and `BindRunLayout` skips carving when a buffer is chosen. Callers of `PlanRunLayout` probably all need the new argument, and that is worth a look.

The tests should pin down several cases. Output in the caller's block must equal the arena output for scale 1 with and without sharpening, since sharpening changes the swap count and so which float image holds the result. The same must hold for scale 7 (224 x 112, more than the room in front of the result) and for rotation 7 unsharpened. A separate test at scale 1 should check three things. The output starts at or after the run's first 256-byte step behind the frame. The mask follows the output directly. Both end within the logged run budget, in both sharpening cases.